The main window and the language dialog open wherever the window manager puts them instead of in the middle of the screen. The main window also refuses to shrink below the size its pages' layouts ask for. Both windows should open centred on the available screen area. The main window should shrink to any size the user drags it to, with anything that no longer fits simply clipped.

Right now TForm1 builds its pages and dialogs in BuildLayout and leaves the top layout's size constraint at its default. That default lets the pages' minimum sizes pass up to the window, so the window can't be made small. Neither the first showEvent of TForm1 nor TFormLanguage::showEvent does any placement. My plan is a small shared helper, CentreOnScreen, in ScreenPlacement. I call it from both show paths, after FormShow so the content is final before the geometry is read. In TForm1 it only runs on the first show, next to Shown. For the shrinking, I set the layout to SetNoConstraint once the pages are built. That is simpler than hunting down and zeroing each page's minimum size.

The test has to check the frame geometry, not the client rect, because centring is about the whole decorated window. It should also allow a pixel of rounding on each axis. It needs to confirm the frame stays inside availableGeometry, and check the dialog the same way. For shrinking, resizing to 200×150 after processing events should stick exactly, and minimumSize should come back as 0×0.